In the exam window the answer grid's cells do not fill the grid exactly. With column widths and row heights taken from whole twips, the last column ends a few pixels short or runs past the edge. The current cell also gets the style's focus frame, and a number too wide for its cell turns into "…". The cells should fill the grid to the pixel. Cells should draw just their colour, glyph and number, as the exam window is meant to look.

Today ScaleControlsToForm divides the grid's twip rectangle by GridCols and GridRows and rounds that to whole twips. It then gives every column Twips::toPixelsX of that width and every row Twips::toPixelsY of the height. Each cell rounds the same way, so the error adds up across the columns. The comment in CreateControls already admits the sum can exceed the grid, and setAutoScroll(false) is there to hide it. I want to cut the grid's actual pixel size, from MSHFlexGrid1->size(), into GridCols and GridRows pieces. I'll add ShareOfPixels(total, parts, index) for that, which takes the difference of two rounded edges, edge(i+1) minus edge(i). The pieces then sum to the total exactly, and no cell differs from another by more than one pixel. The twip values m_gridColWidth and m_gridRowHeight stay as they are, since other code may still read them. The product goes through qint64 so a large total times index cannot overflow. Tests should check that the shares sum to the total, including when parts does not divide it, and that they stay within a pixel of each other.

For painting, the default item view draws a focus frame and elides text. An AnswerGridDelegate derived from QStyledItemDelegate does the painting itself. It clips to option.rect and fills the BackgroundRole brush, so the current cell keeps its flat blue. It draws the DecorationRole icon at the left edge, vertically centred, and centres the DisplayRole number in the rest of the cell. Clipping cuts off a number that is too wide instead of eliding it. The delegate is installed on MSHFlexGrid1. I'll also update the header comment, since other windows draw their groups with the captioned frame too.